When the decimal separator is a comma, a field such as ".500" is read as a grouped thousand (500) instead of a fraction of a unit. Grouping dots need one to three digits before the first dot. A signed field like "-.500" should not be read as a grouping either.

In comma-decimal mode, numero decides that a field is grouped when it has no exponent and a dot appears before the comma. The loop then checks that each later dot is four characters after the previous one. Nothing checks what comes before the first dot. So in ".500" the dot sits at position 0, the single group of three passes, and the dot is dropped as a thousands separator. The fix is to require one to three digits before the first dot, counting from after a leading minus. I do not want to rewrite the loop. The guard belongs in the same condition that already rules out exponents.

If there is no dot, find returns npos, and the && in agrupado stops it from being used. Calling front() on an empty field still needs a look. The new condition only discounts '-', so I need to check how "+.500" gets through before trusting it. The test pins that ".500", "-.500" and "+.500" are all rejected with the range message "de -3128 a 3128 y hay «…»", quoting the field as written.